Data sets have no way to show a value drawn from another data set. For example, an orders table holds a customer id but cannot show the customer's name. Today the only options are to copy that data into every record or to join it by hand in application code.

I want Delphi-style lookup fields. Such a field is matched on one or more key fields, given as a ";" list. It shows the result field of the matching record in another data set. It should be read-only and store nothing. It should survive Close and Open, and it should go empty, not crash, if the other data set is freed.

A public Lookup on a data set that leaves the cursor where it is would also help.

Today every TField on a TDataSet comes from a field definition. CreateFields builds one field per definition, and the stored record buffers line up with those definitions. No field can take its value from outside the record. Adding a lookup therefore means adding a second kind of field. I will mark it with a field kind, fkData or fkLookup, so that other code can tell the two apart without guessing from the name.

A lookup field needs its settings: the lookup data set, the local key fields, the lookup key fields and the result field. These could live only on the TField. But fields are destroyed and rebuilt on Close and Open, so the settings would be lost on reopen.

Instead I will keep a list of lookup definitions on the data set. CreateFields will append one lookup field per definition after the fields built from the definitions. That keeps the stored fields' indexes unchanged and puts the lookup fields last. AddLookupField records a definition. It raises EDatabaseError for a name already used by a field definition, a field or another lookup, and for a missing lookup data set or one equal to this. It creates the field right away only when the data set is active; otherwise it returns nullptr.

The field's type comes from the result field when the lookup data set is open; otherwise it is ftString. That is the best guess available without opening the other data set.

The value is computed on read. LookupFieldValue splits the key names and takes each key field's text. It gives up with null if a key field is missing or is itself a lookup, which stops chains and cycles. Then it calls Lookup on the other data set.

The value is cached in a mutable FieldValue on the field, so that a const reference can be returned the way stored values are. TDataSet becomes a friend of TField to fill it.

Lookup returns null when the data set is closed or no record matches, and it must not move the cursor. A cursor move would fire scroll events in the other data set and disturb anything bound to it.

Lifetime is the risky part. The lookup data set may be freed first. I will call FreeNotification on it and override Notification. On opRemove it will clear the pointer in both the definitions and the live fields, so the field reads as null instead of dangling.

Other code that assumes fields and buffer slots match one to one needs a look. In the memory table, InternalPost must cut the posted buffer back to the number of field definitions, since lookup fields store nothing. Indexing and Locate must reject lookup fields. The filter binder should treat a lookup field as ftUnknown rather than compare against a slot that does not exist.

Writing to a lookup field must fail, which setting FReadOnly handles.

Tests should cover:
- single and multi-key lookups;
- null when nothing matches, and null once the lookup data set is closed;
- the cursor of the lookup data set staying where it is;
- the field coming back after Close and Open;
- duplicate names raising EDatabaseError;
- freeing the lookup data set leaving the field empty;
- writes failing;
- Locate and index rejecting lookup fields;
- posting a record that has lookup fields still storing the right number of values.